The twips-to-pixel factor is defined separately in several source files and tests, and they can drift apart. Popup menus also cannot open their editors, reports and prints unless each one is wired by hand. The conversion should come from one place, and the main window should make those openers available when it starts.

Right now the main form keeps its own anonymous-namespace constant kTwipsPerPixel = 15, and the lookup code does the same. The customer-group test computes pixels with its own rounding helper, (twips + 7) / 15. I want all of them to read the value and the px conversion from a shared platform header. The main form can then pull hv::kTwipsPerPixel in with a using-declaration, and none of its existing uses need to change. The tests should use hv::px so their expected positions match the real conversion.

In the constructor, after restorePlacement, I also need to call InstallWindowOpeners so the popup menus have real handlers wired up. It probably belongs before gMainForm is set. The popups now reach the shared windowOpeners() object and no longer use per-menu hooks. The print paths take printIds from the window and no longer read gSQLBatch. Tests should check that when an opener is unset, nothing happens. They should also check that codeDialogAt gets the offset position, and they should reset windowOpeners() afterwards so one test's wiring does not leak into the next.